The command-line tool reads a document from a file or from standard input ("-") without any size limit. A file larger than a sale can hold is read in full and passed on, so the failure comes late or is unclear. The tool should refuse such a document when it reads it, with a plain problem message.

Today ReadDocument returns a file's whole contents. It fails only when the file cannot be read or holds a zero byte, because a zero byte would end the document early. Nothing bounds the size, so an oversized sale document still reaches the call. The sale path probably rejects an overlarge request only after compressing it. I would rather stop at the input, where the message can name the file. I am adding a limit of 2097151 bytes, the most a sale may hold, next to kMaxSession. ReadDocument will refuse anything beyond it and set `problem`, just as it already does for a zero byte.

The bound is "more than", so exactly 2097151 bytes passes. For standard input I plan to stop after one byte past the limit instead of buffering an unbounded stream. Tests should check that a file at the limit is accepted, that one byte more is refused, that standard input behaves the same, and that the zero-byte refusal is unchanged. While I am in this header, the comments on `library` and `session` should name the Portuguese flags --biblioteca and --sessao, which the parser probably already uses. That matches --porta and --salvar.